The validation log written beside a COTEPE file (its path plus ".log") is too trusting. Two runs on the same file both truncate and write the same log and garble it. If the log path is a symbolic link, it is followed. A FIFO or other non-regular file is opened as if it were a normal file. When the log cannot be created, the user only gets a generic "cannot create log" message, whatever the cause.

Failed writes, including a failed close, are not reflected in the run's result. There is also no way for the caller to see the log text as it is produced.

What I want:
- A second run on a file whose log is in use should leave that log alone.
- A log path that is a symlink or not a regular file should be refused, with a message saying which of these it is.
- An incomplete log should mark the run as failed.
- The caller should be able to receive the logged text as it is written.

Today `create` does `fopen(path, "wb")` and returns a bool, so the file is truncated the moment it is opened. If another run is still writing that log, its lines are destroyed before this run even knows the log is in use. It also means the caller cannot tell a symlink, a non-regular target or a busy file from any other failure. Write errors only trigger a one-time message through `writeFailureShown_`. `close` ignores what `fclose` returns, and `finish` always reports success. I will turn that flag into `writeFailed_`, expose it through `writeFailed()`, and route both write and close failures through one `reportWriteFailure` helper. Then the message still appears once per run, and `finish` can report `!writeFailed()`.

For opening, I will go through the shared `openOutputFile` in Reuse mode (O_CREAT, no truncation, O_NOFOLLOW, O_NONBLOCK so a FIFO with no reader fails instead of hanging). Next I take an exclusive non-blocking flock on the descriptor, and only after I hold it do I `ftruncate` to zero and `fdopen`. Truncating after locking, rather than opening with "wb" and locking afterwards, is what keeps a busy log intact. Every path except Created closes the descriptor. `create` returns a `Creation` enum: Created, Failed, Symlink, NotRegular or Busy. The caller in the validation code maps each refusal to its own message, naming the cp1252 form of the log path for Symlink, NotRegular and Busy.

The echo callback is called only after a successful write and flush. That way a listener never sees text that is missing from the disk. The caller sets it after `create`. Tests should cover:
- a second create on a locked log returns Busy and leaves the existing contents unchanged;
- a symlinked log path gives Symlink;
- a FIFO gives NotRegular without blocking;
- after a simulated write failure, `writeFailed()` is true, the message appears once, and nothing is echoed.